When the user picks a receiver at startup and it then fails to open, startup has no way through. The receiver may be asleep, or another program may have taken it in the meantime. What should happen is that the choice is asked again. When no receivers are left, the no-receiver dialog should come up and its answer should decide the outcome: demo mode opens the demonstration receiver, and cancel quits. That keeps the program from coming up without a receiver and without ever asking the user.

At startup the panel's DoCreate asks Q7's OnChooseReceiver to pick from the listed receivers and then opens the pick. The existing ReceiverChoice tests cover the case with no receivers, where TNoRecForm is asked and its answers decide whether the program quits or runs in demo mode. I need a still-open path for a receiver that is chosen but refuses to open. That path should send the program back through the choice with a fresh listing, not accept a dead selection. The library now lists an unanswering receiver as nothing, and a hung one is no longer offered. So the fresh listing after a failed open is probably empty, and that is exactly the case the no-receiver dialog already handles.

The right approach is a loop: after a failed open, list again and choose again, reusing the existing no-receiver handling. A separate error dialog would duplicate that decision. I have to make sure the loop ends. A cancel must set Quitting and open nothing. A demo answer must leave Q7 with a nonzero handle.

For the test, I wrap the form's own OnChooseReceiver. The first call offers a single fake RADIO_INFO, "GONE0001", which cannot be opened. Later calls pass through whatever the library actually lists, and in the test that is nothing. I use std::exchange for the once-only flag, which needs <utility>. The test runs for both mrOk and mrCancel. It pins three things: TNoRecForm is shown exactly once, Quitting matches cancel, and the handle is open only in demo mode. The form is reset and the application's terminated state is cleared between cases, as the neighbouring test does.